The state of an installation run (undo lists, uninstall log, shared-file indexes, database-engine mode, reboot flag, file-check callback) is spread over separate globals and form members. Each test fixture has to clear it piece by piece and can miss one. The state should live in one place, with a single way to start a fresh run, so tests and the wizard cannot leave anything stale behind.

Right now the test fixture's teardown resets the run item by item. It zeroes BDEMode and clears SharedFileIndexes, WrittenRegValues and ReplacedFiles. It resets RebootNeeded and nulls CheckFileProc. LogLines reads the global UninstallLog pointer's Items. Any new run-scoped field would need another line here, and forgetting one leaks state into the next test. Once the run state sits in one InstallRun object with a reset routine, the fixture should call ResetRunState() instead of listing fields. It still clears BDEDir and ArchivePassword itself, because those are not part of the run. LogLines has to read InstallRun.UninstallLog.Items, since the log becomes a member list rather than a pointer.

The fixture needs the run state's header for the reset declaration, so I include MainForm.h. Other code that touched the old globals, such as the extraction code, also has to move to InstallRun fields. A test should pin down that creating the form starts a fresh run: a dirty cancel flag, done phases, lists, indexes and BDE mode all come back cleared.